Choosing an xterm terminal type in the Terminal type dialog has no effect on how host output is interpreted. The emulation should follow the termtype setting from the next host data on. Then xterm hosts can set the window title and switch on bracketed paste. Picking vt220 again should switch those off.

Today the session hook that runs before each host read refreshes only the utf8 option on the vt from settings. The termtype setting is never turned into an emulation. So an OSC 2 title sequence or DECSET 2004 from the host goes nowhere. I will make that same hook also set the emulation from emulation_for_termtype(settings().termtype). That means a dialog change applies at the next read, the same as utf8, with no separate change signal. The host's title reaches the view through a set_title override. It decodes the bytes as UTF-8 or Latin-1 depending on the utf8 setting. Paste asks the emulator, through mouse_host, whether bracketed paste is on, so pasted text can be wrapped. The standalone tools also need to pick the emulation at startup.

The test should show three things. First, a title sent while termtype is still the default produces no title_changed. Second, after switching to xterm-256color, a Latin-1 "caf\xe9" title arrives as "café", since utf8 is off here, and ?2004h turns on bracketed_paste. Third, switching back to vt220 turns bracketed_paste off at the next byte.